A share that is slow but alive gets taken for a stalled or lost one. When two reads are asked of a share worker at once, the second seems to lose part of its wait to queueing behind the first. The board then shows a slow share as not connected when the schedule and the notice together take longer than the lost limit, even though each file answers well within it. A slow share should count as slow, not lost.

The data file reader is moving to one exchange per file with the share worker, each asked with kLostAfter as its wait. It now judges the share by how long one file goes unanswered, and heardAt moves the unanswered mark forward whenever a real answer comes. That only holds if the worker measures a call's wait from when the helper takes it up, not from when it was asked. Otherwise the second file, queued behind a slow first one, would probably come back as NoAnswer and the folder would be marked stalled, which is the very misjudgement this is meant to remove. So the worker's timing needs a look, and it must count per exchange.

The test pins this down with a helper whose every call takes 1000ms, and two reads asked back to back, each with a 1500ms wait. The first must finish. At 1600ms after asking, which is past the second's wait counted from asking but within it counted from its start, the second must still be at work. A third call must then read successfully, showing the folder was not taken for stalled. Finally the second must deliver "on the share".